Every tool page's panel adapter (load, reflection, level gain, level sum, mismatch, field) repeats the same forwarding of result rows, message box, format and result values to the page's fields. The boilerplate should live in one place, so each adapter only declares its own entries.

Right now each tool's nested Panel derives straight from its calculator interface, such as LoadPanel or FieldPanel. Each one holds its own PageFields& fields_ and hand-writes the same four overrides: Result(row), MessageBox(), Format() and ResultValue(row, value). All four forward unchanged to PageFields. Six copies of identical code invite drift. The memory-side panels have the same pattern, and I'm handling that alongside with a template there too.

A plain base class can't carry these overrides, because each interface is a different type. So I'm adding a template, PagePanel<Interface>, in the PageFields header. It derives from the interface, stores fields_ as protected, and implements the four shared methods. Each adapter then derives from PagePanel<ItsPanel>, drops its duplicates and its fields_ member, and initializes the base first. Some adapters initialize members such as kind_ or unit_ from the tool rather than from fields_, so putting the base first in their initializer lists is harmless. A few adapters named the Result parameter unit or limit; forwarding stays identical. Behaviour shouldn't change, so the existing per-tool tests should still pass. One check worth pinning down is that each tool's results and messages still reach the page.